Global shortcuts are bound by the controller itself. On every settings or workspace change it rebuilds them from the saved document: it resets every key, re-registers each combination with its own closure, and records the ones the system refuses. This puts shortcut bookkeeping inside the controller. Shortcut handling should own its registration and follow the store on its own, so the controller only carries out the chosen action.

Right now `reloadHotKeys` clears `m_hotKeys` and `m_refusedHotKeys` and reloads the config. It then binds every live workspace's key and each settings shortcut to a lambda that holds a `QPointer` to the controller, logs each refusal, and pushes the refused list to `m_settingsModel`. `documentChanged` calls it whenever settings or workspaces change. I want `HotKeyCenter` to watch the `DocumentService` itself, so I pass `&m_store` to its constructor. `m_store` is declared before `m_hotKeys`, so the pointer is valid at that point. When a key fires, the center emits `triggered` with an owner.

In the constructor I connect that signal to a new `hotKeyTriggered` slot, which switches on the owner kind: workspace by name, cycle next or previous, hide, switch to last, settings, calendar, sort now, and floating dock. The reload call leaves `documentChanged`. Qt's connection ends with the controller, so the weak-pointer guard is no longer needed. Refused-key reporting to the settings model moves with the center and still needs checking. Tests should press each kind and check that the right action runs, and check that a workspace rename rebinds its key.